Files bound through the bound list lose part of what the listing learned about them. The per-entry copy keeps only the identity, size, held file and block digest. So anything else the listing notes never reaches the erase step, such as when a file last changed and whether enough time had passed for a later write to show. On file systems with no extent map, that note is the only way to tell whether a file was written since it was listed. Everything the listing notes should survive to the file's turn.

Right now `Entry` in `BoundList` mirrors `core::ListedFile` field by field. `bindEvery` calls `core::listFile` and copies identity, size, held and blocks into the entry. `at` builds a fresh `ListedFile` from those four fields plus the path sliced out of `m_paths`. `ListedFile` is about to carry the ctime (`changed`) and `changeSettled`, which the erase step needs when `blocks` is 0. Here both would be dropped silently, and every such file would look unsettled.

I could add two more fields and two more copy lines. But that repeats the same trap for the next field anyone adds. Instead I'll keep a whole `core::ListedFile` in each entry. `bindEvery` assigns the listing's result to it. `at` copies it and fills in the path. `letGo` resets `listed.held`. The reason `m_paths` exists is to keep each path only once, so after binding I clear the entry's own path string by swapping it with an empty one, which also frees its buffer. The comment on `Entry` should say the path is left empty.

One edge case is entries never bound because a stopping signal came first. Today `add` sets size to -1, held to null and blocks to 0. With `{}` they take `ListedFile`'s defaults instead, so I still need to check that its size default, and whatever reads an unbound entry, are fine with that. A test should bind a file through the list and check that `changed` and `changeSettled` at its turn match a direct `listFile`. The FUSE rows in the disk tests, which wait until files settle before listing, should then be counted or reported as expected.